When one failure produces several results in a row, such as reads that fail and then a link that times out, the main window opens a new message box for each one, so the boxes stack on top of each other. While a message box is still open, a newer message should update that box's text instead of opening another box.

Today showMessage hands every call to makeMessageDialog and then runMessageDialog. runMessageDialog probably runs the dialog modally with its own event loop. Any result that arrives while that loop is running re-enters showMessage and builds a second DialogReset on top of the first. Nothing records that a box is already up.

I'll keep a pointer to the open dialog, m_openMessage, set just before running the dialog and cleared once it returns. In makeMessageDialog I give the label an object name. A re-entrant call can then find that label with findChild and replace its text, returning without opening anything. I prefer showing the newest text over queueing or dropping later messages: the last result, such as the timeout, is the one the user needs. m_openMessage has to be declared in the header, probably as a raw pointer initialised to nullptr. A test should emit two messages while the first box is open and check that only one dialog exists and it shows the second text. It should also check that after the box closes, a new message opens a fresh box.